Saving settings goes wrong when the Prefs table was made by another program and its "Subject:" column (x17) has a declared type such as INTEGER, NUMERIC or REAL. SQLite then quietly turns a typed subject like "007", "12", "1.50" or "1e5" into a number. The next start reads back something other than what the user typed. The save must never store a changed value. Either the exact text is kept, as text, or nothing is written at all: the usual write-failed message appears, the app quits with status 1, and the database file is left byte for byte as it was.

Every settings field is written as text. The database layer, though, stores whatever the column's declared type makes of that text. In a table from another program, x17 may be declared INTEGER, NUMERIC or REAL. There "007" is kept as the number 7, and "1e5" as 100000. The update reports success and the loss only shows on the next read. The fix belongs in the record update: read the written columns back inside the same transaction and fail if any value is not the very text written. That also covers a trigger that rewrites a value. A failed update then rolls back, and the quit path already turns that into kWriteFailed and exit status 1.

I considered two alternatives. One is to rewrite the column's type. That would alter another program's schema, which I don't want. The other is to bind the value so the type cannot touch it, for example as a blob. That still stores something other than text, and typeof would no longer say "text". Refusing the write keeps the user's file intact and says plainly that nothing was saved.

Some cases need care. An INTEGER column given "12" stores 12, and that prints as the same characters. A comparison of rendered strings alone would pass it, so the test must also check the storage class, typeof, and this case must count as a failure. Some text is left alone by the type. "Clipped" in an INTEGER or NUMERIC column stays text. A TEXT column keeps "007" and "1e5". A column with no declared type, and a BLOB column, have no affinity and keep "1.50" and "1e5" as written. All of these must save normally with exit status 0.

For the test, I want the SettingsRecord fixture with a parameter per case: a name, the declared type, the value typed into MailFieldC4, and whether it should be stored. ColumnsDefinition(40) yields "x17 TEXT", and I replace just that fragment with "x17 " plus the type. An empty type then leaves the column untyped. A PrintTo that prints only the name keeps the gtest output readable, and the instantiation names each case after it.

For stored cases, the test expects no message, exit status 0, and the row showing the value, "text", and "Text copy" in x18. That last value is what the window's other field writes on a normal save, which shows the whole row went through. For refused cases, it expects exactly the write-failed message, status 1, and an x17 still "old" as text, with x18 untouched. It also expects the file's bytes identical to what they were before the quit.

That byte comparison already exists in ShowsTheMessageEndsWithOneAndChangesNothing as a local lambda named contents. Rather than copy it, I lift it to a free function FileBytes next to the other helpers and use it in both tests. The older test keeps the same checks, only calling the helper.